Recalculating ratings takes too long. Each pass builds its table of grouped values on disk, and writing that table costs about as much again as the grouped scan that fills it. Later, the user pass groups every vote a second time to get each user's VOTES, even though the release-votes pass has already summed those votes per release. The recount should produce exactly the same counters, only faster. Where the server cannot hold the values in memory, it should still work as it does today.

Today the GroupedSource constructor runs a single "create temporary table … (primary key (k)) as …" with the default engine, so the table goes to disk. If that fails with sqlState "42000" the source does not rethrow and leaves m_table empty. runRecountPass returns nothing, so its source, always named "tk_recount_values", is destroyed when the pass ends. Nothing is left for the user pass to reuse.

In the constructor I first try the same statement with engine=MEMORY. If that raises a DbError, either because the data is larger than the session's heap limit or because the server has no MEMORY engine, I run "drop temporary table if exists" to clear anything half-built and then fall through to the existing disk attempt, which keeps its 42000 handling. I catch any DbError on the memory attempt instead of trying to sort the causes. Any real error should come back again on the disk attempt and surface there. The caller sets max_heap_table_size for the session, and that value caps how large a table may grow on the memory path. runRecountPass then returns the source as a unique_ptr rather than dropping it. Because several temporary tables may now exist at once, each one needs its own name, built from the pass's table and column.

The caller keeps the source from the release-votes pass and hands it to runUserPass. There the VOTES source joins it and sums by WHOADD. That only works if the table exists, so the caller passes nullptr when table() is empty, and runUserPass then groups the votes itself. Tests should cover the fallback to disk when the memory attempt fails, the table names for each pass, and the 42000 case that leaves table() empty. They should also check that VOTES comes out identical whether or not the release sums are reused.